The archive tests have two separate ways to put something at the archive's name just before it is renamed. The zip library keeps its own test-only hook, fired once before the move. The platform has a second hook, but it fires only for renames onto a public-folder name as root. So the tests carry two near-identical planting helpers that drift apart. The wanted outcome is one hook that fires before every attempt to rename onto a shared name, with no test-only hook left in the zip library, and one planting helper that serves both tests.

Today zipFilesUnguarded calls ktzip::g_beforeRename with the archive path right before file.moveTo. That global exists only so tests can plant a folder or file at the name. Separately, renameOntoSharedName in the platform code calls the g_beforeSharedRename hook before each attempt. It does that only after it has decided the target is a public entry for root. For any other target it returns renameFile(from, to) straight away and never calls the hook. That gap is the only reason the zip-side hook exists: AFinishedArchiveIsKeptWhenItsNameWasTakenMeanwhile runs cases outside the public root and needs a plant there too.

The cleaner fix is to close the gap where it is. I'll build the beforeRename lambda first and call it on the non-public path as well, just before renameFile, so every rename attempt is preceded by the hook. I'll also reword the header comment so it no longer limits the hook to the public folder as root. Then g_beforeRename, its definition and its call site can go from ktzip. I'd rather not keep the zip hook and teach the public helper to defer to it. Two hooks firing around the same rename would leave ordering questions in the tests. This only works if moveTo actually reaches renameOntoSharedName on both paths, and I still need to check that.

On the test side, PlantedAtTheNameBeforeTheRename and PlantedBeforeEveryRename merge into one PlantedAtTheName with a kind: folder, file, or link. The link kind keeps the old behaviour: remove whatever is there, point a symlink at the account's file, and chown it, every attempt. The folder and file kinds now plant only when nothing is at the name. That matters because the hook can now fire several times on the public path. The first test used to plant exactly once, and it must not re-plant over, or re-chown, the account's own thing on a retry. When the name is taken, the helper returns early and skips chownTo. That is fine, because whatever is there was either planted and chowned earlier or belongs to the code under test. content() still points into the folder's "inside" file for the folder kind, so the first test's search for what was kept is unchanged. The attempts counter is kept for the second test's check of at least two attempts.

The second test currently creates Public/Kestrani and chmods it 01777 itself. I think the code under test is meant to create that folder, and the test doing it hides whether it does. I'll drop those two lines, but I need to confirm the zip path makes the folder with the right mode. Otherwise the test will fail for a reason unrelated to planting.

While I'm in zipFiles, the try and catch branches each copy kept into keptAs and return separately. I'll hoist written outside the try and do the keptAs write and the return once after it. Behaviour is unchanged: written stays false on an exception, and kept is still reported.

The tests should pin down a few things. In the non-public cases, the planted folder or file still appears before the single rename, and the archive is kept under another name when the name was taken. In the public cases, a link or file planted again before every attempt still cannot stop the archive reaching its name. Attempts must be at least 2 there, showing the hook really fires per attempt. A quick check that no test in the tree still refers to g_beforeRename would catch any stragglers.